Several sources in the backup and restore code, and their tests, have lines well past the width the rest of the project keeps to. One-line function bodies, long throw statements and long conditions run off the edge of a normal editor window and make side-by-side review awkward. Access specifiers inside classes are also indented differently from place to place. I want these files brought into one consistent layout within the width limit, with no change in behaviour, messages or error handling, so future changes to this code show up as small, readable differences.

In the restore code, several statements sit on single long lines. `writable` puts its whole body on the declaration line. `freeName` keeps its probing `for` loop and the assignment to `candidate` together. The first check in `restoreBackup` throws `BackupError` on the same line as the `is_directory` test. The `mkdtemp` failure builds its `FileError` message in one long expression. The condition that tries to rename the old data into `request.keepIn / request.stamp` is one long line, and so is the `freeName` call that picks the "_復元前_" name beside the data root. The backup and snapshot sources and the tests have the same pattern: one-line loops, long `throw` lines, a `find_if` with an inline lambda, and `public:`/`private:` written flush with the class.

Nothing here is a bug. The problem is layout: these lines are longer than the roughly 100-column width the wrapped forms fit in. I would rather apply the formatter's rules to every affected file in one pass than rewrap by hand. Hand edits drift, while a mechanical pass gives the same breaks each time: continuation operands aligned under the opening parenthesis, `.string()` moved to its own line after a long parenthesised path, and access specifiers indented by two. That lets later changes be checked against the tool and not against taste. I am also doing the backup, snapshot and test sources together, so the shared helpers like `writable` and `syncFolder` look the same wherever they appear.

The main care point is that this must be purely cosmetic. String literals, including the Japanese messages such as "フォルダを作成できません", must not be split or altered, because users see them and tests may compare them. Only the concatenation around them may break onto new lines. Operator order in the wrapped conditions has to stay exactly as it is. For example, the `!request.stamp.empty() && !fs::exists(kept, ec) && ::rename(...) == 0` chain must keep its short-circuit order, so the rename is still attempted only when the stamp is set and the target is free. Wide characters count differently from bytes for width purposes, so some lines with Japanese text may end up slightly over or under the visual limit. That is acceptable as long as the formatter is consistent.

No logic changes, so no new tests are needed. The existing backup, restore and snapshot tests should build and pass unchanged, which is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no further differences, so the layout stays pinned.